Every time the process's locale is looked up by name, two separate one-time initialization checks run, one for the user's locale and one for the English ("C") locale. This lookup happens for each value written. It should pay for a single check, with the same two locales returned as before.

Today ProcessLocale holds two function-local statics, user from MakeLocale(UserLocaleName()) and english from MakeLocale("C"). Both are declared before the return, so the first call makes both, user first, whichever one was asked for. Every later call still goes through two guard checks before choosing between them. The results never differ, so the second guard is pure overhead on a path that runs often. The same concern applies to the local zone, which is moving to a single record built once and shared.

I'll put both locales in one small aggregate held by a single static and built with brace initialization. Brace initialization evaluates left to right, so the user locale is still made before "C", the first-call behaviour is unchanged, and the thread-safe once-only setup stays. Callers keep getting a const reference that lives for the whole process. A test should check that LocaleEnglishUnitedStates maps to the "C" locale and any other value maps to the user's locale. It should also check that repeated calls return the same object.